When a catalogue upgrade fails part-way, for example by throwing, the progress bar stays on screen, its cancel state is never reset, and the busy mouse pointer is left in place. The bar, the cancel state and the pointer should always be cleaned up after an upgrade attempt, whether it succeeds or fails.

At present, upgradeCatalogue creates a BusyPointer, starts m_progress with 1000 steps, and runs db::upgrade::run with a callback that steps the bar and lets events through. The cleanup comes afterwards as plain statements in order: finish the bar, restore the busy pointer, clear the cancel state. If run throws, none of those statements runs, so the bar stays visible and the cancel state is left set for the next use. The pointer probably comes back once the BusyPointer is destroyed during unwinding, but the bar does not.

I want the cleanup to happen on scope exit. I'll put the upgrade in its own inner block that holds the BusyPointer and a qScopeGuard that finishes the bar and clears the cancel state. Closing the block then restores the pointer through the destructor, so the explicit restore call is no longer needed. The Result has to be declared outside the block so that the r.done check and the message box run after the pointer is back to normal. This needs the QScopeGuard header. A test should make run throw and then check that the bar is hidden and the cancel state is cleared.